The directory integration tests and their helpers don't follow the project's agreed formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, includes are split into several blank-line-separated groups with one project header in a group of its own, and many lines run well past the column limit. Every edit in these files now comes with a pile of unrelated whitespace churn from the formatter. I want these sources brought in line with the style so that running the formatter produces no changes, and test behaviour stays exactly the same.

The bind test file's logic is not what needs changing. Its layout is the problem. `namespace {` and `class AdsBindTest : public ::testing::TestWithParam<QString> {` open their braces on the same line. `protected:`, `public:` and `private:` sit at column zero. The two helpers `fixtureDn` and `bind` are each written on a single very long line. The includes come in six blocks: `TestDirectory.h` on its own, the other project headers, a separate block for `automation/com/Guid.h`, the Qt headers, then gtest and the POSIX socket headers split apart by a blank line. Many assertion lines, the `cases[]` table in `FailuresGiveTheirCodesAndNoObject` and the `ldapsearch` argument list run far past the width the rest of the code keeps to.

None of this changes behaviour. It matters because the formatter disagrees with the file. Anyone touching a test line and formatting on save gets dozens of unrelated hunks, which buries the real change in review. The sibling search test, the directory helper source and the catalogue source have the same drift, so I'm reformatting them together. Fixing only one file would leave the churn in the others.

I'll let the formatter do the work instead of hand-editing, so the result is exactly what the tool produces and stays stable on the next run. That means braces for namespaces, classes and free functions move to their own line, and access specifiers get a small indent inside the class. Short in-class accessors like `port()` can stay on one line. Out-of-class functions such as `env` and `testDirectoryNames` go to the multi-line form. Long expressions wrap at the narrower column. The single-quoted `OpenDSObject(...)` literal in `ASilentServerFailsWithinTheTimeout` can't be split, so it moves onto its own line under `QStringLiteral(`. Brace-initialised lists like the `ldapsearch` arguments and `kCatalogue` may come out one element per line, which is wordier but is what the style produces.

The one edit that isn't pure whitespace is the include block. With the blank-line groups merged, the formatter sorts the headers into two runs, the quoted project headers and the angle-bracket headers. `automation/com/Guid.h` joins the other project headers, and `<gtest/gtest.h>` lands between `<arpa/inet.h>` and `<netinet/in.h>`. `TestDirectory.h` stays first. Reordering only breaks things if some header depends on what came before it, so I need to confirm each one still compiles in its new position. The socket headers and gtest should be independent, but it still needs a build to be sure.

I also have to keep the token stream unchanged. The test strings contain non-ASCII text such as `Ёлка`, and the HRESULT constants and port arguments must survive the rewrap. Concatenations like the `OpenDSObject('` … `','513')` chain only move around line breaks. Their operands and order stay the same. A quick check of the non-whitespace content of each file, or simply recompiling, covers this.

For verification, I'll rebuild and rerun both parameterised suites against the slapd and samba directories and expect the same pass and fail set as before. I'll also rerun the formatter in check mode over the touched files and expect no output. That second check is the real acceptance test, since nothing about the program's behaviour is supposed to move.